The listing decides what an entry is from its name instead of from what it is on disk. A folder called "photos.zip" is taken for a ZIP file and its contents are never listed. A FIFO, socket or device node is given the type its extension suggests, so a FIFO named "a.mp3" shows as "MP3 audio". Folders should be listed as folders whatever their name. Entries that are not regular files should show their real kind: pipe, socket, character device and so on. Ordinary files should keep their name-based type. Users are misled today, and a folder with such a name cannot be browsed at all.

The listing controller currently picks its mode from the path's name. When a path ends in ".zip", it goes down the ZIP route, even when the path is a real folder. For a folder named "photos.zip" the listing then never shows what the folder holds. The same name-first habit affects the type column: each entry's type comes from its extension alone. Nothing looks at whether the entry is a regular file, so special files get a type their name suggests but that they cannot have.

The fix is to let the file's kind decide before the name is consulted. For the mode, the question is whether the path is a directory; only a regular file with a ZIP name should be opened as an archive. For typing, the mime lookup probably needs the entry's mode alongside its name. FIFOs, sockets, character and block devices, and directories then map to their inode types, and only regular files, or entries whose kind is unknown, fall back to the name. The listing probably already has the stat data for each entry, so passing the mode along is better than stat-ing again or sniffing contents. Sniffing a FIFO could block. The command-line parsing likely needs the same treatment, so that a ZIP file or a FIFO given as the folder is refused with a clear message rather than taken by its name.

For the controller I want two tests. The first makes a directory "photos.zip" holding one one-byte file and lists it as a file-system folder. It checks three things: the file list is visible, the first panel reads "Files: 1-Size: 1 bytes, Dirs: 0", and no message was raised. The second creates four entries in a temp folder: a FIFO "a.mp3", a bound Unix socket "b.xls", a character device "c.doc" made with mknod as 1,3, and a regular one-byte "d.mp3". The expected types in row order are "pipe", "socket", "character device" and "MP3 audio". The regular file proves the name fallback still works.

There are edge cases in the test itself. The socket path has to fit in sun_path, so I assert its length first. The listening socket has to stay open until listing is done, then be closed. mknod for a device needs root, and the assertion message should say so instead of failing obscurely. The row order assumes the list sorts by name by default; that probably holds, but I should confirm it.